Recorded movies only hold rows for pieces and events, so a replay cannot redraw the map the game was played on. Every game's movie should start with the terrain of each square, written once before its first event row. If the game is resumed, the terrain must not be written a second time. If a movie row fails to be written, the loss should be counted rather than quietly dropped, so the saved replay can report it instead of claiming to be complete. Without this, replays lose their map and can hide missing rows.

Today `MovieRecordDataP` makes sure `tblMovies` exists, then prepares a fresh insert and writes one row for the piece. Each row records the game id, index, type, owner, alive flag, z-order, location, day, action and special. Nothing describes the board itself, so a replay reader has no starting map. If the insert throws, the exception just propagates and nothing records that a row went missing. The insert SQL is also written inline. I want to share it with a second writer, so I'm hoisting it into a file-local constant.

Before the first event row of a game, I'll write one row per square. The loop runs from 1 to `gintMapColumns * gintMapRows`, computed in `int32_t`. Each row uses `piece(square).Typ` as the type, `Own::Neutral` as owner, alive and z-order both 1, the square as location, the current `gintDayNumber`, `MovieAction::SquareTerrain`, and special 0. I'll keep an in-memory marker of which game already has its terrain (`glngMovieTerrainGame`), so the normal path costs one comparison per event. I'll also query whether any row for `glngGameId` already exists. A resumed or reloaded game starts with an empty marker but already has its terrain in the table, and the query catches that.

I'll wrap the terrain block in BEGIN/COMMIT and roll back on any exception. One reason is speed: it is hundreds of inserts. The more important reason is correctness. The "any row exists" check treats a game with any rows as having its terrain. If a failure left half the squares written, later calls would skip the terrain and leave the movie permanently broken. The marker is set only after the check passes or the commit succeeds. If the game id changes, the marker no longer matches, so the table is checked again. The table check, the terrain and the insert sit in a try block that increments `glngMovieLostRows` and rethrows. Whatever wraps this lambda keeps its current handling, and the replay writer can probably report the count.

The existing recording tests need adjusting. Their fixture must reset the marker, and their row helper must skip the first columns×rows terrain rows so the current expectations still hold. New tests should pin down three things on the 30×30 world: the first 900 rows are terrain in square order with the right types, a second event does not add another terrain block (so the total is 902), and the first event row follows directly after the terrain. A replay-file test can then check the row count of squares plus capitals plus events, and read the terrain back as the first frames.